In an editable combo box, typing text and then pressing Enter or leaving the box counts as if the operator had chosen an entry. The box's click rules then run even though nothing was picked from the list, and this happens even when the typed text matches an entry. Only real choices should count: picking from the open list, stepping with the arrow or page keys, picking a drop-down entry by its first letter, or the program selecting one through selectEntry(). Typed text should simply be committed.

FieldEvents emits comboClicked on QComboBox::activated and also from selectEntry(). In an editable box, Qt probably emits activated when typed text is committed with Enter, so a typed value sets off the same rules as a pick from the list. cboCity_Click, for example, rebuilds the zip list. I want comboClicked to mean a choice only. The plan is to catch the commit points myself: Enter in the line edit and focus leaving the box. A new commitTypedText(watched, event) will take the text, and a QPointer<QComboBox> named committingTypedText_ will mark which box is committing, so that any activated Qt fires during the commit is ignored rather than forwarded. I use a QPointer so a box destroyed mid-commit leaves no dangling pointer.

Keyboard stepping and first-letter picks in drop-down lists must still emit. Text that equals an entry must still not emit. The header comment needs to say this. Callers that used to set the index directly and relied on the click, such as the zip rebuild in FieldRules, need to go through selectEntry(). Tests should check three things: typing, then Enter or Tab, gives no comboClicked; arrow keys and selectEntry() do emit it; and the committed text is kept.